The unit test sources do not follow the project's brace and statement layout. Opening braces for namespaces, functions, test bodies, structs and loops sit at the end of the line rather than on a line of their own. Single-statement `if` and `for` bodies share the line with their condition. Header code uses the indented ` public:` label. This mix makes the tests read differently from the rest of the codebase and produces noisy diffs whenever someone reformats. Please bring the GUIViewModel test file, and the other test and header files, into the house style without changing what any test checks.

The GUIViewModel test file holds an anonymous namespace with a `RoundTrip` helper and four tests: `EveryConverterIsRegisteredWithItsElementSize`, `TextFormsBothWays`, `VectorValuesCarryTheirHiddenComponents` and `StringValuesAreAssignedWithTheirOwnBuffer`. All of them use K&R-style braces, with the opening brace trailing the namespace, function, `TEST` macro, anonymous table struct and range-for. `RoundTrip` also has `if (!v) return "<null>";` on one line. The same habit shows up in the QuarnString, SlotTable, BindingDecl and QuarnException tests, and in the GUIViewModel header, which additionally indents its access label. The project layout wants Allman braces and puts every controlled statement on its own line. So this is purely a presentation fix.

I will apply the formatter's result instead of hand-editing. The same rules then hold across every touched file: braces on their own line for namespaces, classes, structs, functions and loops, `public:` flush with the class, and single-statement bodies moved to an indented next line without adding braces. Wrapping those bodies in braces would be a larger, opinionated change that the style does not ask for. The positional aggregate tables, such as `{"float", 4}` rows and the `{"QuarnString", "hello world", "hello world", true}` entries, keep their inner layout. Only the struct declaration's brace moves. Nothing about `FindViewModel`, `LastConversionSucceeded`, `vm->Delete`, the expected registry size of 17, or the expected strings may change.

The edge cases are places where reflowing could alter meaning. In `RoundTrip`, the early return must stay bound to `if (!v)`. It must come before `vm->ToString(v)` so a null value is never dereferenced, and the ordering is unchanged. In the SlotTable test, the `for` over `GetLogHistory()` with a nested `if` setting `logged = true` keeps its structure when the assignment is split onto its own line. In the QuarnString test, the inner loop checking `s.buffer[i] == '\0'` stays inside the outer loop body. The string literal `std::string("ab\0cd", 5)` and its trailing comment stay intact.

Other files probably need the same pass, and I will run the formatter over the rest of the tests and headers rather than pick files by eye. No new test is needed, because behaviour is untouched. The check is that the existing suite compiles and every test still passes, with the same assertions firing. That shows the reformat kept each statement under the condition or loop it belonged to before.